Word labels whose caption ends in a small "f" come out 30 (scaled) units wider than the caption's measured advance. That leaves uneven gaps after such words and can push them onto the next line too early. Every label should be exactly as wide as its caption's advance, whatever its last letter.

Right now, in several layout passes, the code checks `endsWithSmallF(l.caption)` before the right-limit test. If it matches, it adds `30 * s_` to the label's box width. The extra width then decides whether the word wraps to `run_.margin()` and how far the next word sits. This happens in two places in this file and in three in the other layout file. The f's hook can pass its advance, but the label does not clip it, so the hook is drawn whole anyway. Padding the box only distorts word spacing and wrapping.

I'll delete the widening everywhere, along with `endsWithSmallF` and its header declaration. I'll leave a comment in `LabelRun::add` saying the width is the measured advance. Any other callers of the helper still need a search. Tests should check that a caption ending in "f" gets the same width as its measured extent. They should also check that it wraps only when the advance itself passes the limit.